A user's log lines after the first are held back for a full minute and only counted. The count appears only when that minute ends, so an end-to-end test would need to wait a whole minute to check it. Tests need a way to shorten that window under the test hooks.

HelperSettings::fromEnvironment already reads several test-only knobs when PALVEX_TEST_HOOKS is set. These include the user child limit, the stop-child name and the polkit bus and wait. I follow the same pattern for PALVEX_HELPER_TEST_LOG_WINDOW_MS. I parse it with toInt, accept it only if it parses and is positive, and store it as an optional millisecond duration in a new logWindow member. The member's comment ties it to the minute in helperLogForUid. When the value is unset, logging keeps its own default. I prefer this to hard-coding a short window for tests, because production behaviour stays unchanged.

Elsewhere, runHelper applies the value through setHelperLogWindow after QCoreApplication is created. A daemon test then sets the window to 3000 ms and sends four malformed requests from the same person. It checks that "malformed request from pid" is logged only once and that the summary reports 3 more refusals of uid 0.